The helper that launches a program and waits for its exit code sits in a second anonymous namespace block, opened partway down the file after the filter-mapper code, apart from the other file-local helper at the top. Its long wait condition also runs past the width the rest of the code keeps to. Readers have to look in two places for the file's private helpers. The file should keep all its private helpers together at the top, with the same behaviour, and every line should fit the usual width.

Right now the file has two unnamed namespaces. The first holds `StringProperty` and closes just before `ClassKeyName`. The second opens after `CountFilterMapperEntries` only to hold `RunProgram`, which `RunRegsvr32` uses next. `RunProgram` starts the command line with `CreateProcessW`, closes the thread handle, and waits up to 60000 ms. If the process ends in that time and its exit code can be read, it returns that code. Otherwise it calls `TerminateProcess` and returns -1. It also returns -1 when the process cannot be started. Nothing about this is wrong. The only problems are where it lives and one overlong line.

I'll move `RunProgram` as it is into the first anonymous namespace, right after `StringProperty`, and delete the second block. That leaves one block of private helpers at the top of the file, which is where a reader looks. I could leave it next to its only caller, but a namespace opened just to hold one function splits the file for no reason. Moving it up is safe because nothing between the two spots uses it, and `RunRegsvr32` sees it either way, since the new spot comes earlier in the file. I'll also split the `WaitForSingleObject`/`GetExitCodeProcess` condition over two lines. This matches the line wrapping being done in the other files.

No behaviour changes: same arguments, same 60-second limit, same terminate-on-timeout path, same closing of both handles. There is nothing new for a test to cover. The existing tests that run regsvr32 through `RunRegsvr32` should still pass, and the file has to build cleanly with the helper in its new place.